Stopping an installed supervisord before reinstalling can hang the whole installer: if `supervisorctl stop all` never returns, the stage waits on it forever. A stop command that runs past a time limit should be killed, together with anything it started. It should be reported as a warning, like a failed stop, including the output it printed so far. The stage should then go on to look for and terminate leftover supervisord processes. A wedged supervisor must not block an install or leave stray processes behind.

As far as I can tell, stopSupervisord runs the stop command and waits for it to exit. The process runner already returns when the program exits even if a background child still holds its output. What it does not handle is a program that never exits, so the stop stage probably has no upper bound. I want the stop command to have a limit carried in SupervisorSettings, so tests can shorten it. Past that limit the program is killed and the result goes down the same warning path as a failing stop. The warning text says "killed after N ms without exiting", and whatever output was captured is printed under it. After that the usual pkill check and summary still run.

Killing only the direct child is not enough. A stop script that spawned something and waits on it would leave that grandchild running. Since children get a process group of their own, I kill the whole group. That also removes the sleeper the script started.

The test writes a fake supervisord that prints "stopping web", starts sleep 1000 in the background, records its PID to a file, and waits. A fake pkill exits 1, so the stage reports no remaining process. With a 300 ms limit, the test pins the exact console transcript. It then checks that the recorded child is gone or is a zombie, since once its parent dies it is reaped by init, not by us. It polls /proc/PID/stat up to 500 times at 10 ms, looking for ") Z ". If the child survives, the test sends it SIGKILL itself so it does not leak past the failure.